Canceling the quad clean-up stage on a large mesh does not take effect right away. Some walks over every element of the store never check for a stop: collecting the element ids before each pass, and tagging every element with its id before the flat-angle swaps. On a big mesh each of these walks takes noticeable time, so a cancel request can sit unanswered. The clean-up stage, and the corner-splitting step that shares its id walk, should notice a cancel during these walks and end promptly as canceled.

Right now CleanUpQuads and SplitFlatCornerQuads get their element ids from a local AllElementIds helper in the anonymous namespace. It walks store.elements with no cancel check at all. The tagging loop before FlatAngleSwaps is just as blind. The triangle-merging file has its own ElementIds copy that is also blind, so this is duplicated work and the same gap. The StageLooks object each stage already carries is the natural place for the check: StopAtItem is used per item elsewhere, and Stop/Stopped report the result.

I'll move one ElementIds that takes StageLooks into the shared helper file next to RebuildNodeElementLists. It checks StopAtItem on each entry and breaks out early, returning an incomplete list. Then I'll delete both local copies and call the shared one everywhere. The other option was to leave the collection blind and check only inside the passes. But on a large mesh the collection is itself a full walk, so it needs to look too. An incomplete list is acceptable because every caller either checks looks before it acts or returns Canceled afterward. The CleanUpQuads tail already returns Canceled when looks.Stopped(). In the tagging loop I'll check StopAtItem each item and return Canceled right away, not continue into FlatAngleSwaps.

Edge case: when a stop lands mid-collection, later passes get a partial id vector. They should do nothing harmful with it, and the stage's final result has to be Canceled. A test should fire a cancel poll partway through a large mesh in CleanUpQuads and check that Canceled comes back. It should also check that an uncanceled run still visits every element, since the shared version returns ids in ascending order.